Today the zip support can only pack an archive or extract it in full. There is no way to look inside an archive without writing its files to disk. Callers want a listing of each entry's stored name, its uncompressed size and whether it is a symbolic link, so they can show or check the contents before extracting. A damaged or unreadable archive must be reported with the same Portuguese messages extraction already uses, and it must not produce a partial list. The per-entry reading rules must match extraction exactly so the two never disagree.

At present ZipArchive::extract opens the archive and then, for every index, does its own zip_stat_index call. It requires ZIP_STAT_SIZE and ZIP_STAT_NAME to be valid. It decodes the name with QString::fromUtf8, caps the size at INT64_MAX / 2 through std::min before casting to qint64, and asks isLink whether the entry is a Unix symlink. None of that reading can be reached from outside. Any caller that wants to list the contents would have to repeat the libzip calls and the size cap. That copy could drift from what extract considers a valid entry.

I want a listing function, ZipArchive::entries, that fills a QList<ZipEntryInfo> with name, size and link flag. The obvious shortcut is to paste the stat block into it. I would rather lift that block into a file-local helper, statEntry, that fills a ZipEntryInfo and returns false where the archive is damaged. extract then uses the same helper, taking entryName, size and the link test from the struct. This way the two paths share one definition of a readable entry and one size clamp, so a listing never promises something extraction would reject as damaged. The refusal of empty names and links, the duplicate check and the running total against maxTotalSize all stay in extract. Those are extraction policy, not facts about the entry.

For entries itself I open with ZIP_RDONLY | ZIP_CHECKCONS, as a read-only inspection should. A failed open reports "Zip - Ficheiro zip danificado ou ilegível" with libzipText(code). A failed stat reports "Zip - Ficheiro zip danificado" with archiveText, matching the wording extract already uses. The error pointer may be null, so I bind a local dummy string when it is. The list is cleared on entry and again on a stat failure. That way a false return never leaves half the entries behind, and a reused list does not keep old contents. Link entries are listed with link set, not skipped: the caller decides what to do with them. The same goes for names that entryFileName would reject. A zero-entry archive gives an empty list and true.

Outside this file, ZipEntryInfo (name, size, link) and the entries declaration have to go into the header next to pack and extract. Any caller that wants the listing needs wiring. I should also check that extract's declared behaviour is unchanged, since it now reads through the helper.

Tests should pin down several things. A normal archive lists every entry in index order, with names and uncompressed sizes. A symlink entry stored with Unix attributes comes back with link true and is still present. A non-zip or truncated file returns false with an empty list and the damaged-or-unreadable message naming the path. Passing a null error pointer does not crash. Finally, extract still refuses links and empty names, still reports duplicates and still enforces maxTotalSize exactly as before.